Report 3, which switches the UPS output off after a delay or cancels that, is built in two places for USB/HID units: the scheduled shutdown and the immediate cancel. The cancel writes the raw bytes itself. Both paths should share one definition of the report so they cannot drift apart.

Today, for non-COM links, `setShutdown` builds a two-byte report inline. Byte 0 is 3 and byte 1 is `time + 1`, or 0 for a cancel. It refuses a shutdown whose time is below 0 or above 254, and it only does this when `d->hidDevice` is set. `cancelShutdownNow` skips all of that and passes the literal bytes 3, 0 to `sendReport`. So the report layout and its encoding rule live in two places, and only one of them carries the comment explaining the encoding. I'll move the building and range check into a `DevCommPrivate` method next to `sendReport`, since that is where HID writes already live. It returns a bool so `cancelShutdownNow` can hand back the send result as it does now. `setShutdown` keeps ignoring that result.

One detail changes. The non-COM branch of `setShutdown` no longer tests `hidDevice` before sending. `cancelShutdownNow` never did, but I still need to check that `sendReport` fails cleanly when there is no open device. A test should pin down these cases: time 0 sends 3,1; time 254 sends 3,255; time 255 or -1 sends nothing and returns false; a cancel sends 3,0 whatever the time is.